The editor forces US English onto its main window and writes sizes with English formatting, whatever language the interface is shown in. The main window should follow the interface's language instead. Its size label should show units as that language abbreviates them (MB in English, not the internal "Mo") and use that language's decimal sign. Without this, a translated interface still shows foreign units and number formatting.

Today the main window pins its locale to QLocale(English, UnitedStates). The size label comes from mettreEnFormeTaille, which yields a value with a dot and an internal unit such as "Mo". The test only accepts "Size: %1 Mo". Elsewhere the same US English locale is hard-coded, for example in the command line's tailleLisible and the options dialog's month names. Those now move to the default QLocale() and a translatable unit built on top of mettreEnFormeTaille. The window therefore has to use the application's locale and stop setting one of its own.

In the test, formulaire should expect fenetre.locale() to equal QLocale(). texteTaille should still get the raw value and the "Mo" unit from mettreEnFormeTaille, because the internal unit stays the same. The expected label, though, becomes "Size: %1 MB". The value's dot is replaced by QLocale().decimalPoint(), so the check holds under a locale that uses a comma. QTRY_COMPARE stays, since the label is provisional until conversion ends. I should check that the window's label really goes through the localized formatter.